In the controller dialog, the key lists are hard to read. Some key names don't fit and get cut off. The lists also change width depending on what they hold, so the face of the dialog shifts around. In the combo editor, the key list stretches across whatever room is left. The combo text boxes push the dialog's size around instead of fitting into it, and the two button columns don't line up neatly. I want every key list wide enough to show any key name in full and steady in size, and I want the face laid out tidily around them.

Right now each key list on the face is built inside the `keyList` lambda. It gets the small font, twenty visible items and `QComboBox::AdjustToContents`. The combo editor's list in `BuildComboEditor` repeats those three calls. Both lists are created through `NewList` with an empty item list, so their width depends on what they contain and when that changes. The editor's list is also added to the `assign` row with a stretch factor of 1, so it soaks up any spare width. The likely result is lists whose width follows their contents or their layout, not the longest key name. That fits the cut-off names and the jumpy layout.

I'd rather pin the width once. The set of possible names is known up front: `KeyList()` yields every entry with its `name`. I can measure the widest name with `QFontMetrics::horizontalAdvance` in the same small font the list uses. Then I ask the style, through `sizeFromContents(CT_ComboBox, ...)` with an option initialised from the list, how wide a combo needs to be around that text. The result goes into `setFixedWidth`, plus a few pixels of slack. This lets the style account for the frame and the drop-down arrow instead of me guessing. I'll put it in one helper that sets the font and visible-item count too, and both places call it, so the face lists and the editor list can't drift apart. Setting the font before measuring matters, because the option and the metrics must reflect the small font, not the dialog default.

With fixed-width lists, the layouts have to stop stretching them. In the system grid, the four lists get `Qt::AlignLeft`, and column 2 gets the stretch, so spare room goes to the column rather than into the widgets. In the assignment row, the key list loses its stretch factor and a trailing stretch goes after `btnAdd` instead.

The button columns need tidying as well. Today the grid from `buttonColumn` sets a row stretch on its last row. The first column is added straight into the horizontal row, while the Tekken column sits in a vertical box with the auto-fire box under it. I'll drop the row stretch from the grid. Each column then goes into its own vertical box with a trailing stretch, so both columns pack to the top and line up. A little spacing goes above `chkAutoFire` so it doesn't crowd the last list.

The text boxes from `NewTextBox` are the other source of size drift. A plain text edit has a generous size hint, which lets the editor dictate the dialog's size. Giving the boxes an `Ignored` size policy makes them take whatever space the layout hands them. A modest minimum keeps them from collapsing to nothing when the dialog is small. The trade-off is that the dialog's size now comes from the face, which is what I want.

A test should check a few things. Every key list, including the editor's, should be at least as wide as the widest key name in its font, and all of them should share one width. Selecting different keys must not change any list's width. The dialog's size hint shouldn't grow when a combo text box holds long content. Whether the +4 slack is enough on every style probably still needs a look on the platforms we ship.